The projection class keeps its interned attribute names, small integer constants, keyword-name tuple, angle regex texts and references to its own `zone` and `centralMeridian` methods in a hand-allocated global table. That table is built once per process and never freed. So these objects outlive the module, are shared by every interpreter that loads it, and are out of step with the rest of the extension, which keeps its objects in the per-module state. I want everything this class caches to belong to the module state and be released with it. Python-visible behaviour must stay exactly the same.

Today `make_names` allocates a `Names` struct with `new`, fills it with interned strings, the integers 1984 and 6, a `("longitude", "zoneCode")` tuple and the three angle pattern strings, and stores it in a file-level pointer. It returns early if the pointer is already set. `add_projection_class` then writes `own_zone` and `own_central_meridian` into that same global from the freshly built class dict. So a second module initialisation reuses strings made for the first interpreter. It also overwrites the two method references and leaks the old ones. Nothing is ever released, because the comment assumes the module lives as long as the process. The sibling map-grid code has the same kind of global table, and I am moving it to module state at the same time. Both should end up on one footing.

I will point every use at the module state. Interned names come from the shared `InternedNames` in `state().names` through a small `names()` accessor, so most call sites change only from `names->x` to `names().x`. The values that are specific to this class become owned `Ref` fields on `ModuleState`, set in `add_projection_class`: the two integers, the kwnames tuple, the angle pattern strings and the two own-method references. I could keep a per-class struct and hang it off the state. But the names are mostly shared with other classes anyway (`longitude`, `zone`, `search`, `group`, `empty`), so one shared table avoids interning the same strings twice. The kwnames tuple is now packed from `st.names.longitude` and `st.names.zoneCode` rather than interning them separately. That means `InternedNames` must carry `datum`, `a`, `f`, `zone`, `centralMeridian`, `search`, `group`, `empty`, `longitude` and `zoneCode`, and I need to check the ones it does not have yet.

I will turn the three pattern constants into one array indexed by an `AnglePattern` enum. Then the state can hold a fixed-size array, and a `static_assert` ties the count of texts to the array extent, so adding a pattern without growing the state fails to compile. `angle_pattern(p)` replaces the three named fields in `angle_impl`.

The local `uses_own` helper goes away in favour of a shared `is_own_method`. That helper probably has the same contract: false unless `cls` is the `Projection` class itself and the stored original is present, then compare the class dict entry by identity, raising on a lookup error. I still need to confirm it really matches that, because the fast paths in `central_meridian_impl` and `gauss_kruger_impl` depend on it. A subclass, or a class whose `zone` or `centralMeridian` was reassigned, must keep going through the Python-level call with the keyword tuple and result check. When the class dict is read at the end of `add_projection_class`, I will use `PyDict_GetItemWithError` with the interned name instead of `PyDict_GetItemString`. That way no temporary string is made and a real lookup error is not silently dropped. `borrowed` takes the new reference the state keeps.

Small details to keep straight: `fail_showing` formats with `names().empty`, and `format` with an empty spec behaves the same whether that string is interned or not. The 1984 key for the web Mercator datum lookup becomes `state().int_1984`, and `gauss_kruger_impl` passes `st.int_6` as the zone code. Taking `const ModuleState& st = state()` once in the two zone functions avoids repeated lookups.

Tests should pin down behaviour, not structure. They should check that `angle` parses all three text forms and rejects bad input with the same messages. They should check that `centralMeridian` and `gaussKruger` agree with and without an overridden `zone` or `centralMeridian` on a subclass, and that `webMercator` still reads datum 1984. Ideally a test also imports the module in a fresh subinterpreter, or reinitialises it, and checks these still work, which the old global table could not guarantee.